The lookup combo tests duplicate a lot of setup. The X11 lookup form helper builds its own in-memory colour dataset with ten hard-coded rows. It also has its own loop that walks the drop-down grid's data link to find which row shows a given name, then converts that cell to a screen point. The other lookup and grid tests repeat the same colour rows and the same on-disk database setup. I want these helpers to come from one common place, so the colour list and the row lookup logic can't drift between suites and new tests stay short.

Right now MakeLookupForm creates a TMemoryDataSet on the form. It defines ID as an integer and Name as a 20-character string, opens it, and appends Red through Maroon, ten rows in all. Then it calls First() before wiring up the TkvDBLookupCombo. LookupRowPoint gets the combo's TkvPopupGrid and its TkvGridDataLink and saves the active record. It steps SetActiveRecord across RecordCount() until DisplayField's text matches, then restores the saved record. If there is no match it returns {-1,-1}. Otherwise it takes the centre of CellRect(0, Found + TitleOffset()) and maps it to screen coordinates. Other suites repeat the same colour rows and, in a slightly shorter form, the same row search.

The fix is to pull both pieces into a shared lookup test header in the FormsTest namespace. That header gives a colour-set builder that takes an owner and a row list, the canonical colour list, and, for the database-backed lookup test, a way to take only the first few colours. For rows it offers a finder that returns the drop-down row index showing a name, or a negative value, plus a second helper that turns a row index into a screen point. I keep the find step separate from the point step because some tests probably want only the index, for example to check which row is visible. The X11 wrapper keeps its {-1,-1} sentinel so its callers need no change. A single find-and-point helper would hide that choice from each caller.

The database-backed lookup and grid suites also drop their temp folder, TDatabase and teardown code. They move to a common database form fixture that takes the form height, with table-definition and fill helpers. That is a separate header, but the colour list has to match across both.

Edge cases: the shared finder must still restore the data link's active record, or later key and paint tests shift. The shared colour list must keep the same order and IDs. The comment in the lookup suite relies on name order differing from ID order. The X11 tests that click rows by name should pass unchanged, and a missing name must still give {-1,-1}. It is worth checking that the shared builder still leaves the dataset on its first record, as the old code did.